The damaged-file tests check that broken resources give a defined result, but they never test exactly where the limits lie. Nothing pins down icon data that ends right at the end of what its section maps, or one byte past it. Nothing covers a code section that runs into the resources, how many group-directory entries are read, or the largest NE resource shift. The NE shift case uses a value far past the limit and only checks that no icons come back. I want each limit tested exactly at its edge and one step beyond, so that an off-by-one change fails a test.

The PE part of the DamagedResources suite breaks a built file in one way per case and expects a fixed outcome. The third value in each case is probably the number of images read. The existing cases cover gross damage: data that is not an image, a language entry that is a directory, a type entry that loops back to the root. None of them sits on a boundary, so the reader could map a section one byte short or one byte long and every case would still pass. The NE table test has a similar gap. Its ShiftTooLarge case writes 40, which is far from the edge, and the loop only asserts kNoIcons, so a shift of 17 being refused is never checked.

For section mapping I want two sets of cases. In the first, the resource section's virtual size is below its raw size, so the virtual size is what maps. In the second, I raise the virtual size 0x100 above the raw size and grow the file by 0x200, so there are file bytes after the section. In that setup the raw size is what maps. In each set, the last icon's data entry gets a size that makes its data end exactly at the mapped end, or one byte past it. At the end, all three images should be read. One byte past, the last icon should be dropped and two images should remain. This pins down that the mapped extent is the smaller of the two sizes. The raw case also makes sure the extra bytes in the file do not let the read run on.

To build these cases I need the section header fields: virtual size at offset 8 and raw size at offset 16 in each 40-byte entry, counted from the section table. There is a poke helper but no matching read, so I need a small 32-bit peek. The virtual-end helper should fail loudly if the fixture ever stops giving the section raw bytes past its virtual end, because otherwise that case would quietly test nothing.

Overlapping sections get their own pair of cases. The code section sits at RVA 0x1000 and the resources at 0x2000. With a code virtual size of 0x1000, the code section ends exactly where the resources start, and all three images are expected. With 0x1001 the two overlap, and nothing should be read.

The group directory needs a direct unit test rather than a whole built file. The number of entries read should be the smallest of the declared count, the number of whole 14-byte entries actually present, and 256. Each bound should be met exactly and passed by one. There are two refusal cases. A count of one with only 13 entry bytes is refused. A count of zero is refused even when an entry's worth of bytes is present. I will write each entry's icon id as its index plus one. Then the last returned id shows which entries were read, not just how many.

For NE, the other file now shows that shift 16 builds and reads, so 17 is the first value that must fail. I will change ShiftTooLarge to 17. I will also add a separate assertion that the error is kDamagedResources, meaning the whole table is refused, and not a table read as empty, which would also give no icons.